Several test files each define their own copies of small helpers: Range, Bytes, ReadAll, Memory, ParseOne and the Obj struct. The copies have drifted apart in small ways. I want one shared definition of each, used by every test file, so that fixes and behaviour stay the same everywhere.

This split test file defines Range(first, last) and an Obj struct with number, body (empty meaning a free entry) and a defaulted generation. The same helpers are repeated across the other test files. The copies already differ. The outline test's Obj has the generation field, but another test's Obj lacks it. One ReadAll takes a size limit and another does not. One Memory has begin and end arguments and another takes only the text. I plan to move them into a common TestValues header and include it in each file. The shared versions need to be a superset: Obj keeps generation = 0 as a default so that two-field initializers still compile, and ReadAll and Memory keep defaulted extra parameters.

Moving helpers into a shared header can cause name clashes with file-local functions. The parser test's CaseName and the outline test's Split wrapper become ParseCaseName and SplitSource. SplitSource also stops shadowing splitrun::Split. I should check the other includers for similar collisions. Each test keeps its own assertions, so building every test and running them unchanged should confirm that the behaviour is the same.